Every idle tunnel keeps the control connection's handshake state alive for as long as the tunnel lives. That wastes memory on servers holding many quiet tunnels. An idle tunnel should hold only what it needs, and handshake behaviour, timeouts and error replies should stay as they are.

Today handleControl does everything in one coroutine. It arms the handshakeWindow timer, runs the TLS handshake, reads the request through a net::BufferedReader, authorizes it, writes the response, and then goes on to serve the tunnel. The timer, the reader and its buffer, and the temporaries all live in that coroutine's frame, so they stay allocated through the tunnel's long wait. I could try to clear or shrink these in place, but the frame size is fixed for the coroutine's life. Moving the handshake into its own coroutine frees all of it when that coroutine returns. The handshake coroutine hands back an optional: the request, the hostname, and any bytes the reader buffered beyond the request line.

Those leftover bytes are the subtle part. Anything the client pipelines after its request sits in the reader, and the tunnel must still receive it, so the rest of handleControl probably needs a look for how it consumed the reader. The deadline check also has to hold. If cancel() returns 0, the timer has already fired and closed the connection, so that case must count as a failure. Every failure path also cancels the timer and closes the connection. Tests should pin down that pipelined bytes still reach the tunnel, that a stalled handshake is cut at the window, and that a rejection still sends OK=false with its error.